The unit simulator's control channel cannot yet inject two kinds of fault. It cannot put line noise in front of the unit's replies, and it cannot make the unit answer with an unexpected word partway through a dialogue. Both are wanted so we can check how the program copes with stray bytes and with a reply like ERROR arriving in place of a prompt. Operators should be able to type `fault garbage on|off` and `fault word WORD [SKIP]`.

ApplyFault handles `fault none` first. Every other fault line must then be exactly three words, NAME and VALUE, and the name is matched against silent, busy, bytewise, delay, ymodem, refuse and accept. Garbage fits that pattern as one more Switch into m_faults.Garbage. The word fault does not fit, because its SKIP is optional and the line can have three or four words. So I catch the four-word `word` form before the size check and the three-word form after it, and send both to a new ApplyWord. The three-word form passes a skip of "0". Any other four-word line still gets "expected: fault NAME VALUE".

ApplyWord parses the skip with Number and answers with its own usage text when that fails. It converts the word with ToUnitBytes so it reaches the unit in the same encoding as refused words. It sets Word and WordSkip together, so a new command replaces any pending word. The dialogue side consumes these once, counting down the skip and then clearing the word. The header comment, the help description and TUnitFaults need the new entries too. `fault none` already clears everything by resetting TUnitFaults. Tests should pin that a given skip lets that many lines or questions through and then says the word once. They should also check that a non-numeric skip is refused with the usage text and that garbage toggles on and off.